The mesh data editor accepts entry rows it should refuse. An empty or mistyped ＸNo or ＹNo quietly reads as 0, so pressing "登 録" on an empty row writes zeros into mesh (0, 0). Registering or deleting a mesh also cannot be taken back. The editor should refuse unusable cells with a message that names the cell, put the focus on that cell, and leave the project untouched. It should offer "元に戻す" and "やり直し" for registrations and deletions, limited to the current project. Values too wide for their column, in the entry grid and the list, should be drawn smaller instead of being cut off.

At the moment the entry row is read leniently. `ReadInt` returns 0 for any text that is not an integer, and `ReadReal` returns 0 for anything that is not a number or does not fit in a double. `ReadEntryRow` builds a `TGridData` from those reads, and `Button1Click` passes it straight to `SetMeshData`, then updates both trees and the list. A blank row therefore becomes a real mesh at (0, 0). `StringGrid1SelectCell` has the same weakness: when the cursor leaves column 1, it looks up whatever mesh the lenient numbers name. A blank row then loads mesh (0, 0) into the entry row, which invites exactly that overwrite.

I'll replace the lenient read with a checked one that runs before `RunGuarded`. On any refusal, `Button1Click` simply returns and touches nothing. Doing the check inside the guarded block and throwing would also stop the write, but it would lose control over the message and over where the focus lands. The checking routines return false and leave the focus on the offending cell, so the user can correct it directly. That code is sizeable, so it goes into its own source file, which the header comments already name. `ReadReal` stays lenient but becomes a static member of the form, because that code probably still needs it. `ReadInt` gains an overload that reports whether the text was a number at all. `StringGrid1SelectCell` uses that overload and loads nothing when either number is unusable; registering will then raise the complaint.

For undo I'll use a `QUndoStack` owned by the form, built in the constructor after the trees exist. Registration and deletion each become one step, recorded through separate record functions instead of editing the model inline. Deletion has a subtlety. The model deletes the last live mesh with the given numbers, which is not necessarily the loaded one when a file brought duplicates. The step therefore has to record the index that `GetXYToData` returns at that moment, not `FInputIndex`. A registration can replace a live mesh, so undoing it must restore the earlier values rather than delete the mesh. It can also create new X or Y groups in the trees, and those groups should go away again on undo once they are empty. That is why the form exposes a way to put a mesh into a given state, to ask which groups exist for a pair of numbers, and to remove groups a step added.

Steps only make sense against the project in which they were taken. The stack is cleared in `SetInputData` and in `done`, so that undo never replays into another project or into a closed dialog with `FInputData` null.

For wide values, eliding and clipping hide digits, which is worse than a smaller font for numbers. A shared fitted-text drawing helper serves this grid, the list through an item delegate, and the other grids that draw numbers. Fixed header cells elsewhere keep their existing drawing.

The tests need to pin down several behaviours. A double click on a row typed as (0, 0) registers once; the second click finds the row emptied, shows "ＸNo が入力されていません。整数で入力してください。", and leaves the saved bytes unchanged. The current column is then 0, and the cell editor holds the focus. Each kind of bad input produces its own exact message and focuses its column: a non-integer such as "abc" or "1.5", an out-of-range value such as "99999999999" or "-2147483649", and an empty ＹNo. Undo and redo of a registration that replaced a mesh, and of a deletion among duplicates, should bring the model, the trees and the list back in step. Switching projects should leave nothing to undo.